The settings and pattern-list code still calls the shared file and string helpers by their old lower_snake_case names, and its own local helper uses that style too. Everywhere else, types and functions use capitalised names such as ParseProtectSettings and TPatternList::Load, so the mix makes the code harder to read and search. Those shared helpers are now moving to the capitalised style, and this code has to follow them or it will no longer build. Its behaviour must stay exactly as it is today.

Today ParseProtectSettings splits the text with split_lines. It skips empty lines and lines starting with '#' or ';', lowercases each line and splits it at '='. The three numeric keys go through a local count_or, which returns parse_int's result only when it holds a value of at least 1 and otherwise keeps the current field value. ReadProtectSettings gets the text from try_read_file, capped at kMaxSettingsBytes, and falls back to default settings when nothing comes back. TPatternList::Load reads its list through read_lines and logs when that fails. None of this logic is wrong. The only problem is naming: the file and string helpers are being renamed to SplitLines, ParseInt, TryReadFile and ReadLines, so every call here has to use the new names.

I could keep the old names working through aliases or thin wrappers, but that leaves two spellings for the same function and the mixed style never goes away. A plain rename of the call sites is cleaner. While I am here, I rename the file-local count_or to CountOr so the anonymous namespace matches the rest. Its body stays the same: values of zero, negative numbers and text that does not parse still keep the previous value. I leave to_lower and trim as they are in this file for now. Whether they get their own rename pass still needs a look, and I do not want to guess at names that may not exist yet.

Other callers of these helpers must be updated at the same time, including the response-header parser and the file tests, or the build breaks. A compile is the main check here. The existing file tests, rewritten to the new names, should still pass unchanged. A settings test should confirm that non-positive or unparsable counts keep their defaults and that a missing file gives default settings.